In the origin window, which is used to place a unit's animation points, there is no quick way to pick which point you are editing. Pressing a digit key should jump straight to that point. Right-clicking the canvas should move on to the next point, and the window title should show the current point number. This saves stepping through points by hand.

Today the origin window places a point when the canvas is clicked or a key is pressed. The test confirms this through unitPointX, coordinatesText and IsModified. The title reads "Set animation point - N", but I can't see any canvas input that changes N directly. So I will make a digit key on the canvas select point N, and a right mouse button on the canvas advance to N+1. Both should refresh the title. Putting this on the canvas, rather than adding another widget, fits the key-driven placement the window already uses. A right-click must only change the selection and must not place a point, even though a left-click places one. I still need to check how the window handles advancing past the last available point, and which digits map to valid points.

The test presses Key_7 and expects the title "Set animation point - 7". It then right-clicks at (20,20) and expects "- 8". This pins down both the direct jump and the increment. After that, the existing group-mode check, where an ungrouped unit falls back to Total, carries on as before.